The print window can only show messages through the generic message dialogs today. Printing handles pictures of the diagram, so its controller should use the same picture-related dialogs as picture saving. Then print and save behave consistently and print can use picture-specific prompts.

At present PrintController takes a MessageDialogs reference from dialogs.h, stores it in dialogs_, and uses it for the print window's messages. Printing reads the current picture, the measurement list and the version. The dialogs it needs are probably the ones picture saving already uses, and those live with picture_saving.h as PictureDialogs. Keeping MessageDialogs limits the print controller to plain messages. It would also mean passing two dialog objects around if print ever needs picture prompts.

I am changing the include to picture_saving.h and switching both the constructor parameter and the member to PictureDialogs&. I am not adding a second dependency. The constructor definition needs the same change, and so does whoever constructs PrintController. I still need to check that PictureDialogs offers every message call MMIPrintClick makes today, probably because it extends MessageDialogs. A test should pin down that triggering the print command still shows its messages through the injected dialogs object.